The resource type "JAVA" and the ids 103 and 102, which identify the embedded configuration and the embedded archive, are spelled out as bare literals everywhere they are used. That covers the launcher entry point, the diagnostic and dumping tools, the test helper that plants fake resources, and many tests. Nothing ties these copies together. A typo or a future renumbering in one place would silently break lookups, and a reader cannot tell which number means which resource. I want one authoritative definition of the resource format that every caller refers to, with no change in behaviour.

Today every construction of ResourceManager, except the one in ResourcesAreLookedUpByTheGivenTypeAndIds, passes "JAVA", 103, 102 directly. The store reads the configuration resource by the first id and the archive by the second. The test helper ChosenResources plants its two strings with platform::setTestResource under the same literals. The debug tools loop over the initializer list {103, 102} and call platform::findResource("JAVA", id), and one of them compares id == 102 to decide which resource is the archive. So the pairing of "configuration is 103, archive is 102" is restated in many places, and the code only works because every copy happens to agree.

The fix I prefer is a small header, format/resource_ids.h, holding named constants in a format namespace: resourceType, configurationId and archiveId. Every site includes it and uses the names. The header belongs to the format rather than to ResourceManager. The store already takes type and ids as constructor parameters, and one test, ResourcesAreLookedUpByTheGivenTypeAndIds, deliberately passes "OTHER", 7, 8 to prove that. I could add a default constructor or a factory to ResourceManager instead. That would hide the ids from the tools, though, which also need them directly for findResource, for the id == archive comparison, and for naming dumped files by id. Plain constants serve all of these callers without changing any signatures.

The constants must keep the exact values and types the call sites already accept. The ids must be ints, because they go into an initializer list bound to int id and into std::to_string(id); the tools print "resource " plus the id and write files named with the id plus ".bin" or ".absent". Those names and messages should come out identical, so the values must not move. resourceType must convert to whatever findResource, setTestResource and the ResourceManager constructor take for the type. Probably that is a const char* or string-like parameter, and I should check it. Making the constants constexpr in a header keeps them usable in the braced list and in comparisons.

In the ResourceManager test file, every store("JAVA", 103, 102) becomes the named form. TheTestProgramItselfCarriesNoResources now probes findResource with the named type and ids. In ResourcesAreLookedUpByTheGivenTypeAndIds, I keep the "OTHER", 7, 8 literals on purpose, since they must differ from the real format. Only the decoy planted under the real configuration id switches to the named constants, so the test still shows the store ignores resources under the standard ids.

Beyond this file, I need to update the ChosenResources helper and its usage comment, the two tools, the WinMain entry point, the version-bounds tests, the in-process VM tests, and the embedded-archive tests. I should also search the project for any remaining "JAVA", 103 or 102 literals, such as the build step that embeds resources into the executable. That step may be a resource script that cannot include a C++ header, and if so I'd leave a note there that it must agree.

Since this is a pure refactor, the existing tests are the main check, and they should pass unchanged in meaning. Because the helper and the store now share one definition, tests can no longer catch a wrong id by comparing the two against each other. So it is worth one test that pins the constants themselves: the type is "JAVA", the configuration id is 103, and the archive id is 102. That would catch an accidental renumbering that would otherwise pass every test and break real executables.